When the load ends while the loading screen's thread is resting in a pause, the thread still draws and presents one more loading pass before it notices the stop. That wastes time while the loader waits to join it, and can put a stale loading frame on screen just as the race's first frame is due. Ending a paused load should draw and show nothing more.

Today `LOADING_THREAD::Finish` clears `pause_request` and only then calls `StopAndJoin`. The body in `Run` spins on `pause_request && !StopRequested()`, so it can see the pause end before the stop arrives. It then falls through to `DrawPass`, updates the channel controller and flips every card. So one full pass is drawn and shown after the loader has already decided the load is over. I want the stop asked for before the pause is released, which probably means splitting the stop request from the join (`Stop(false)`, then clearing the pause, then `Join`). The body should also check `StopRequested` right after leaving the pause, and again before flipping, because a stop can still arrive while a pass is being drawn.

There is a further window: the stop or a pause can be asked for mid-draw. So `DrawPass` should report whether it got as far as the device, and drop its primitives when the loader is waiting. The last drawn pass then stays the one that change-only drawing compares against. The new test uses the fake graphics device. It pauses the thread, records the `Clear` and `Present` counts, calls `Finish`, and expects neither count to move.